The web publisher is far too busy when nothing is happening. After every directory walk it rebuilds a rotating share of all rows "just in case" a time filter has turned, and every publication walks the whole session store, even when only a row or two was looked at again and none of them changed. On a large, idle directory that is a steady cost for no visible result. A quiet directory should cost next to nothing, rows should be rebuilt only when their answers can actually have changed, and time-driven changes should still show up promptly, after a single walk.

Today EndWalk marks two kinds of rows dirty. The first kind is a row whose steadyUntil has passed. The second is a slice picked by hashing the record's address modulo kRecheckWalks, so that every row is rebuilt once every 30 walks. The slice exists because steadyUntil only comes from NowAnswerHoldsUntil(r.times, now), and the comment admits the time filters' periods "end at any moment". Flush then always builds a fresh snapshot by walking the store, however little is dirty. The result is that idle directories keep rebuilding rows and walking everything, and the existing test has to loop kRecheckWalks times before a time change becomes visible.

I don't think the filter periods really end at arbitrary moments. The time filters run from kFilterCurrent to kFilterThisMonth, and every such period ends at a day boundary. So Build can cap steadyUntil with PeriodEnd(kPeriodToday, now, m_clock), and the answer then covers both the active state and every filter. With that in place, steadyUntil < now is enough to decide which rows need another look, and the round-robin and kRecheckWalks can go. That is better than shrinking the round, because any round still costs time proportional to the store.

The second half is avoiding the store walk. I'll track an m_structure flag for anything that changes which rows exist or where they sit. A record added or removed sets it, and so do EndReset and UpdateAllViews, through a small Structure() helper that also calls Touch. A changed record that has children sets it as well, since a directory's name is also its list's name. When neither m_all nor m_structure is set, Flush first tries RefreshDirty. That rebuilds each dirty row against its existing entry's id and directoryId, compares rowJson, detailJson and passes, and emits a "changed" event only when something differs. If nothing changed, Flush returns early and keeps the current snapshot, so the snapshot and its orders stay the same object. If something did change, the full walk still runs to rebuild the snapshot around the already updated entry.

Edge cases: a dirty record may have no entry yet, or an entry that was never shown. Build may also return null because the record's lock fails while its deletion is under way. In each of these RefreshDirty gives up and returns false without clearing m_dirty. Flush then sets m_structure and falls back to the full walk, which handles the rest as before. The const_cast in RefreshDirty is needed because the index keys records by a const pointer while Build takes the record mutably. Flush must clear m_structure at the end alongside m_all.

For observability I'll count rows made in Build (m_built, exposed as RowsBuilt()). The count goes up after the lock succeeds, so each addition, change or time turn shows as one build. Along the way the RecordJson include moves to its directory/qt location. The search field becomes searchKey from SearchKeyOf, which I should check still matches what the handlers read. The header comment describing the old round should be rewritten.

Tests: TimeAloneChangesTheRowsAfterTheWalk should need only one BeginWalk/EndWalk after advancing the clock, and still see "changed Soon". AQuietWalkKeepsTheSnapshotAndItsOrders should run 30 quiet walks with flushes. It should assert that the snapshot pointer is unchanged and that RowsBuilt() did not move, which pins down that no row was rebuilt. A later structural change should still produce a new snapshot.